When a font face in the fallback chain exists on the system but cannot be opened because memory runs out, the signature is drawn anyway. Its characters come out in some substitute face, and the output looks as though nothing went wrong. Sheets, practice sheets and single drawings should instead fail with a clear "not enough memory to open the font" message. A picture should never be passed off as drawn in faces it did not actually use.

GlyphOrigins today records three things: which donor fonts gave characters, which chain faces draw which characters, and which characters nothing draws. allOwn() reports true when all three are empty. It has no way to say that a face was looked in but could not be opened for lack of memory. That case probably falls through as "not this face", so the character either lands on a later face or counts as undrawn. The resulting picture then shows a substitute's glyph as if it were the right one.

I'll add a list of the face names that could not be opened, each recorded once, and make allOwn() also require that list to be empty. A plain QStringList fits because the callers only need to name the faces, not map characters to them. Whatever fills GlyphOrigins still needs a look, so that it appends here on a failed map or read instead of moving on. The callers that build sheets, practice sheets and single drawings should check the list before drawing and fail with the memory message. A test should fake a face that fails to open and check that allOwn() is false and that the output fails naming that face.